While watching a dance in the desktop window, there is no way to check what is loaded or how playback is going: the time and length, the frame rate, the model's name, the motion files, the song, and whether physics is on. I want F1 to toggle a small display in the window's top-left corner showing these. It should appear only in the desktop window, never in the headset. A Print Screen screenshot must still contain only the scene, so pictures taken with the display open look exactly like pictures taken without it.

The form already has everything the display needs. It holds the dance time, the clock's length, the controller with the model name and physics state, the motion set's file names, and the song player. `PresentDesktopFrame` reads the screenshot just before the swap, because the back buffer is undefined once the swap is done. That ordering decides where the overlay goes. I draw it in `DrawOverlay`, right after `SaveDesktopScreenShot` and before the swap. The window then shows it, but no picture file can hold it. The overlay object is created on the first F1 press. `DrawOverlay` returns early when the overlay is hidden, in headset mode, or without `FDefaultFBO`. The F1 key itself is ignored in headset mode. Frames per second come from `CountFrame`, called from the idle loop. It counts frames and recomputes the rate once at least a second has passed.

The tests in this file already drive a real form under Xvfb, so the new test belongs here. The hard part is seeing what the window actually showed. Reading the framebuffer after `Frame()` returns gives undefined content, for the same reason the screenshot is taken before the swap. One option is a test-only hook inside the form, but that puts test code into the shell for a single check. Reading the front buffer under Xvfb is probably not reliable either. Instead, the test executable defines its own `SDL_GL_SwapWindow`, which is linked ahead of SDL's. It reads the corner from `GL_BACK` and then forwards the call to the real function, found with `dlsym(RTLD_NEXT, ...)`. That captures exactly what is about to be shown, and the form does not change.

The readback has a few details to get right. GL's origin is bottom-left, so the top-left 300×120 corner starts at `Height - 120`. The drawable size comes from `SDL_GL_GetDrawableSize`. I set pack alignment to 1 for tightly packed RGB rows, then restore the previous value so the form's own screenshot readback is not disturbed. The buffer is reassigned on every swap, so the vector always holds the last frame. `ShownCorner` just returns it. It takes the form only so the call sites read naturally.

The test runs in three phases. It first checks that the overlay starts off, takes a plain frame and a screenshot, and requires that the screenshot exists. Then F1 turns the overlay on, and the displayed corner must differ from the plain one in more than 3000 samples. Only the first channel of each pixel is compared, which is enough for a darkened panel. A screenshot taken with the overlay visible must still be byte-equal to the plain one. Pressing F1 again must hide the overlay and bring back a corner identical to the plain frame. The byte-for-byte comparisons assume the scene stays still between these frames. I probably need to confirm that the fixture's scene gives identical renders across frames.

Screenshots are written to the working directory. The test therefore switches into `FDir`, restores the old directory at the end, and takes the newest `ScreenShot_` file by sorting the names. That relies on the names sorting in time order, which still needs a look in `SaveDesktopScreenShot`. If the early `ASSERT_FALSE` fires, the directory is not restored. Guarding that is worth considering.

Beyond the test file, the header declares `TOverlay` and the public `OverlayVisible` accessor so the test can query state. It also needs the private toggle, draw and frame-count members plus the FPS fields. The key handler needs the F1 case. The overlay module itself, which does the text and panel drawing, is separate work. Its inclusion in the drop file, where the new methods live, also updates that file's header comment.